With the LaTeX output option, the program writes the movie and the results as a LaTeX document, but any warning or error the library reports during the run goes only to standard error. The document therefore can look complete while the run actually failed or warned. I want the document to show those reports itself, set off in boxes, both the ones raised while the input is read and the ones raised during the reduction. I also want an option that writes the same content as a fragment without the preamble, so the output can be included in a larger document.

Today run_sequence reads A, and under flags.latex it begins the document, switches the narration style, and reduces. It then writes the results through latex_result_writer and ends the document. Reports go through write_report, which writes only to std::cerr and sets the flag behind the exit status of 1. Nothing reaches the document. Some of those reports come from reading the input, before the document has even begun. I can't write them straight into out as they happen: they would land before the preamble, or in the middle of a narrated table.

So the reporting side gets a copy stream, copy_reports_to, and write_report writes the same bytes to it. It also clears the copy pointer while it writes, so that if writing the copy fails, the fatal report that follows goes to standard error alone. In run_sequence I point the copy at a held checked_text before reading A. Once the document has begun, I write the held input reports and restart the buffer. After the reduction, I write what the reduction reported and only then stop copying, before the results. Writing reports out of the buffer at these two points keeps them in their own places. The LaTeX result writing moves to write_latex_results in its own header, and result_text.hpp keeps only the plain form. The fragment flag is passed to begin_latex_document and end_latex_document. The option walk still needs a look to make sure it sets latex whenever it sets fragment. The plain path never turns copying on.

One edge case: the global copy pointer points at a local buffer. I need to check that no path leaves run_sequence with copying still on. A fatal report is copied too, but the process then ends.

Tests should pin down the following:
- A malformed input produces a boxed report after the preamble and before the narration.
- A report raised in the reduction appears before the results.
- The exit status is still 1 in both cases.
- A fragment has no preamble and no document environment.
- Plain output is unchanged.